The streaming JSON writer still depends on nlohmann-json, but only to escape strings for keys and Latin-1 text. That pulls a whole library into the writer just to quote strings, and each key and text value becomes a temporary document first. The writer should escape strings itself and produce exactly the same output a general JSON library would: quote, backslash and control characters escaped, and everything else, including UTF-8, passed through unchanged.

Right now `CJsonWriter::Key` and `CJsonWriter::Latin1` each wrap a string in a `nlohmann::json` value and call `dump()` to get the quoted text. That is the only reason the writer includes the library. Numbers are already formatted by hand so that 32-bit floats come out in their shortest text. I will add one private helper that takes valid UTF-8 and writes it as a quoted JSON string, and both callers will go through it. It escapes `"` and `\`. It uses the short escapes for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two lower-case hex digits. Every other byte is copied unchanged, so multi-byte UTF-8 and DEL (0x7F) are not escaped. This matches nlohmann's default `dump()`, which keeps the output byte-for-byte the same. I build the string first and hand it to `Raw` once, so it is a single write.

The header comment needs updating, since it still credits nlohmann with the escaping. It should describe the new rule and declare the helper. For the test, I want a description made of every byte from 1 to 255. Converted from Latin-1, that is all 255 non-NUL values. The test builds the expected UTF-8 and compares the CLI's `--json` output with what `json(utf8).dump()` produces. That covers each control character, the quote, the backslash, DEL and the two-byte sequences. NUL is left out.